The ApplyDefaults test checks its outcomes as seven separate assertions. A failure reports only one field and gives no view of the whole state. This is out of step with the other program tests, which are being made more compact. I want the same facts checked in fewer assertions, so that a single failure shows every kept and reset value at once.

The test DefaultsKeepReservedBytesAndFillersAndResetPageMemories runs ApplyDefaults. It then checks seven things one by one: a reserved byte, an output filler and a GEQ level are kept; the output meter is reset to 0; both compressor reduction meters become 90; and the two band memories, peqBandOff and savedBandSettings, hold nothing. The checks are correct. They are just long, and each one reports alone.

I will gather the six numeric fields into a single vector of int and compare it with the expected vector {0x5A, 7, 24, 0, 90, 90}. A mismatch then prints every value side by side. Comparing against int also keeps uint8_t fields from printing as characters. The compReduction array check becomes two element checks inside the vector, and I take a short reference m to meterLevels. The two holdsAnything checks become one EXPECT_FALSE on their OR, because either memory holding anything is the same failure. The setup stays as it is. The test should still pin down exactly these kept and reset values.